When a user types a complete file name into a path field, the completion list stays open showing only that same name. The open list swallows the next click outside it, so typing a full path and then clicking Read does nothing. The list should close when it has nothing to add, but stay open when longer names still match.

Today PathCompleter fills the list in two places. OnTextEdited runs before the field asks for completions. OnDirectoryLoaded sets the prefix and calls complete() when the folder arrives late. Neither one checks whether the list is still useful. If the typed text already equals the only match, the popup stays visible. Because it is a popup, the window system gives it the next outside click, and that click closes the list instead of reaching the Read button.

The fix is to hide the popup when it shows exactly one row and that row's text matches the last path segment of the field. I need the check in two places. One is right after complete() in OnDirectoryLoaded. The other is after the field's own completion pass on textEdited. That pass happens after my textEdited handler, so I connect a second slot with a queued connection, which lets it run once the popup has been updated.

If two or more names match, as with "a.txt" and "a.txt.bak", the list must stay, so the one-row condition matters.

The test should type a name whole and check that the popup is hidden and the text is unchanged. It should also check that the two-name case still shows both suggestions and that no command runs. The header needs the new slot declared.